When Tessellara is installed under a prefix such as /usr/games, the Open dialog looks for sample pictures beside the executable, where there are none. Root running it also finds the shared games folder writable and stores player files there. Installed copies should find their shipped samples and keep player files in the per-user data folder.

Today ChooseProgramFolder returns the executable's folder whenever it is a writable directory. Otherwise it makes and returns UserDataFolder(). CurrentProcessFacts sets SamplesFolder to AppDir plus "/samples". Both choices assume a build-folder layout. An installed program keeps its samples under share/tessellara/samples of its prefix. Its folder, for example /usr/games, is shared with other programs, so writability alone is the wrong test because it is writable for root.

I plan to use one test for "installed": the installed samples folder exists, found by joining the executable's folder with a relative path from a TESSELLARA_INSTALLED_SAMPLES build define. A new ChooseSamplesFolder picks that folder when it exists and otherwise falls back to the samples folder beside the executable. ChooseProgramFolder also refuses the executable's folder when the installed samples exist. The TESSELLARA_PROGRAM_FOLDER override should still win. The build must define the constant, which still needs a look. The test should build a fake prefix and pin three cases: a build folder, a missing folder, and an installed games folder. Each case checks both the program folder and the samples folder.